When recipient checking is set to "live", RCPT TO should be answered with the next server's own verdict on that address, not accepted blindly and bounced later. A client that keeps naming recipients the next server refuses should have its session ended.

Today OnRcpt returns the local policy verdict from quibo::OnRcpt and records accepted recipients in the summary, so an address the next server would reject is accepted and the failure only shows up at relay time. When RecipientCheck is "live", I will open the relay transaction at RCPT time and pass each accepted address to it. There is one exception: mail from a blacklisted host that is not whitelisted, with RBPass off, is redirected to MailForwardAddress at the end, so asking about its original recipients makes no sense. Only recipients the next server accepts should land in the summary. PostCounts moves ahead so the counts are posted no matter how the next server answers. The relay gets a max deadline with Bounded set, and it has to be reset when the transaction ends and on disconnect.

This file needs two reply texts. RecipientRefused carries the next server's reason and defaults to 451 when there is no code of its own. TooManyUnknownRecipients is a 421 that closes the session once the refusals pass MaxRefusedRecipients. Tests should check that a refused address gets the next hop's code and text, that the 421 comes only when the count strictly exceeds the limit, and that redirected sessions never contact the next server.